Under the default display flags the GL renderer samples sprites linearly, and a picture scaled about its centre, whether by sp_set_scale or by an action's scale from frame to frame, does not land on the same pixels as under the software renderer. At 125 % a 32-pixel picture can come out a column and row narrower, or shifted. So a game's frames change depending on which renderer is running. Scaled pictures should cover exactly the pixels the software renderer covers, under either sprite filter and at every frame of a scale action.

Today gl_sprite_needs_space takes a `linear` flag and returns true whenever it is set. So with linear sampling, which the default display flags turn on, every sprite goes through the general matrix space, even a plain whole-512th turn with a scale. That path scales the exact source rectangle. The software peer does something else: it steps through the source by trunc(256 / scale) 256ths of a pixel from the centre pixel of its box. At 125 % the step is 204, so a 32-pixel picture covers 41 columns and rows about pixel 116, not 40. At 150 % the step is 170, giving 49 about 117. The matrix path cannot reproduce those truncated 8.8 steps or that box centre, so the covered pixels drift apart.

I could teach the matrix path the software's truncation, but the pixel-geometry path already carries the software peer's sine values, 8.8 steps and box centre for point sampling. The smaller change is to let that path handle both filters. I drop the `linear` parameter from gl_sprite_needs_space, so only a non-default camera, turns about x or y, skew, perspective, a centre offset or a fractional rotation send a sprite to the general space. Under the linear filter, each pixel then mixes the four texels around the spot where the software mapping puts that pixel's centre, so the smoothed picture sits where the software picture sits. This also means fixing the callers of gl_sprite_needs_space and the header comments that list linear sampling as a reason to use the space. The SpriteFilter test's expected texel coordinate has to use the truncated step rather than 1/scale.

The cases to watch are these. A scale barely above one (101 %) has a step that truncates to less than a full pixel. A scale of 150 % has a different centre pixel. A scale action changes the scale every frame. Turns combine with scales, and rectangles can be centred on a pixel edge or between two pixels. Lower-level tests should cover those shapes under both filters and, under the linear filter, compare only which pixels are covered, since linear mixing changes colour values.

At the layers level, I want one end-to-end script with four white 32-pixel pictures: at 125 %, 101 % and 150 %, and one under action_scale. Drawing them white keeps the filter from mattering. The test first checks the software frame against boxes worked out by hand, (96,96)–(137,137) and (93,293)–(142,342), with a 3-pixel margin around each. It then requires GL and software to differ by at most two at 30, 270 and 530 ms, and checks that the action's frames really change. It skips when no GL 3.3 core context exists.